ROC curve points take far too much memory. Every cutoff of every column at every requested time carries two full estimate cells plus two pointers to them, even though a curve point never has replicates. A column of 10^6 values at three times needs about 192 MB, where the two numbers alone would need 48 MB. Curve requests should store only sensitivity and specificity, with missing values still showing as missing.

Today a CurvePt holds two AucCell pointers, sens and spcf, and each points to a 24-byte cell. In zroccurvepts, step 8 allocates one block of CurvePt entries per column and a second block of 2·npt cells, then fills the cells with missing values. Readers such as zroctabt, zrocds and zrocfn only ever use ->est. That makes 64 bytes per point where 16 would be enough. I could shrink the cell or share cells between points, but the curve estimator never fills replicates for a point. So I'll make CurvePt two plain doubles and static_assert its size as 16. This also removes the second allocation and its npt < SIZE_MAX/4 guard.

"Missing" must stay NaN, so the entries need explicit initialisation to zmissval(), not zero fill. zrocfn now takes a double. The comments on zaucipcw and in the table header need updating. The test fixtures that build points by hand have to change, and RocFix::points should return pointers so tests can overwrite points. Tests should confirm that untouched points read back as missing and that the table values equal 1 − spcf and sens.